The platform backends still reach up into the portable window layer. The headless backend asks that layer which window has focus, which is foreground and which holds the capture. It also borrows its non-client insets. Message boxes and popup menus hand the backends a raw handle, which they must translate back through that layer to find the owner. The backends should stand on their own. They should be given their owner as one of their own windows, and the headless backend should route keys and mouse input from what its own screen knows. The scripted UI trace should read the same as today.

Today `HeadlessBackend::deliver` picks the key target with `Window::GetFocus()`, falling back to `Window::GetForegroundWindow()`. It then posts the key-down and key-up through that `Window`. `deliverMouse` asks `Window::GetCapture()` for both the target handle and `ClientOrigin()`, and only falls back to `screen_.windowAt(point)` when nothing is captured. `messageBox` and `trackPopupMenu` take an `HWND` owner and trace it with `handleText`. `HeadlessWindow::clientOrigin` and `containsScreenPoint` call `Window::nonClientInsets(style_)`. On the GTK side, `ownerWindow` goes through `Window::FromHandle(owner)->backendWindow()` before it can reach a widget. Every one of these except the owner tracing depends on the portable `Window` class from inside the backend, which inverts the layering.

I'll change the `Backend` interface so that `messageBox` and `trackPopupMenu` take a `BackendWindow*` owner, documented as one of this backend's windows or nullptr. The caller already holds the `Window`, so `Menu::TrackPopupMenu` can pass `owner->backendWindow()` directly. I could instead keep the `HWND` and have each backend look the handle up in a table of its own. That only moves the translation around, and it still needs a handle-to-window map. Passing the backend window removes the lookup entirely. In the headless backend a small `ownerText` helper casts to `HeadlessWindow` and traces its `hwnd()`. A null owner still traces as `handleText(nullptr)`, so existing trace expectations should not shift. GTK's `ownerWindow` shrinks to a null check and the cast.

For input routing, `HeadlessScreen` needs its own view of the state it used to borrow. `activate()` will raise with an activate flag that records the foreground window. `setFocus()` records focus keyed by the creating thread, because I store `std::this_thread::get_id()` when the window is constructed. Focus in the portable layer is probably per-thread, so one map entry per thread mirrors that. `setCapture(bool)` records or clears capture. `deliver` then asks the screen for `keyTarget()`, which should prefer focus over foreground as the old code did. How it chooses among threads still needs a careful look. The key is posted with the free `postMessage` on the handle. `deliverMouse` uses `screen_.captured()` first and `windowAt` second. With no window at all, the target is null and the origin is zero, the same as before.

The edge cases are mostly about lifetime. A window that is destroyed while it is foreground, focused or holding the capture must not leave a dangling pointer. So `HeadlessScreen::remove` will clear `foreground_` and erase that window from the focus and capture maps. Releasing the capture must remove the entry rather than leave a stale one. The insets now come from `NativeWindowSpec::insets` and are stored at construction. If a window's style changes after creation, the stored insets could drift from what `nonClientInsets` would compute. Whoever fills the spec, and any style-change path, needs checking.

Other work follows. `NativeWindowSpec` gains an `insets` field that the portable side must fill. Every other caller of `backend().messageBox` needs to pass a backend window instead of a handle. The `#include "platform/window.h"` lines in the headless and GTK backends can go. Any other backend implementing these virtuals needs the new signatures too.

Tests should pin down several things. A scripted key reaches the window that last took focus and falls back to the activated one. A window holding the capture receives mouse events outside its bounds, with coordinates relative to its client origin. Destroying a focused or captured window leaves key and mouse input going to nobody, or to the window under the point, rather than crashing. The `msgbox owner=` and `menu owner=` trace lines print the owner's handle, and print the null form when there is no owner.